The lighting calculation report can't show how the effective width We came out, and it can't tell whether Eav or the lighting power density actually failed or is a real 0. A failure is silently replaced by zero. The report should be able to show We and point out the values that could not be computed.

In Report mode, computeLighting works out We with effectiveWidth, uses it to divide for Eav, and then throws it away. After that, if eavRounded or lpd is empty, it fills in a default Currency so the report reads 0. This default erases the one sign that the rounding of Eav or the LPD step failed. The report writer, which now sets out the known conditions and the formula text in more detail, needs We. It also needs a per-value failure bit for Eav and the LPD, so it can explain a 0 rather than print one that looks like a real result.

I store We on the outcome right where it is computed, so any consumer sees the same value that fed the division. I capture eavFailed and lpdFailed before the zero defaults overwrite the optionals. Setting them afterwards would make both always false. The screen path keeps its single failed flag and does not change. Tests should cover three Report-mode cases. With normal inputs, We is set and both flags are false. When a divisor makes Eav unreadable, eavFailed is true while eavRounded still reads 0. When an overflowing step leaves We empty, that failure should show up as well.